MatEdit's command line can import and export materials, but it offers no way to move the presses table in or out of the database. Administrators who want to back up presses, copy them between databases, or edit them in a file have to do it by hand. Two new options are wanted. `--export-presses SOUBOR` writes all presses as a JSON array of objects whose fields match the press table's columns, and `-` means standard output. `--import-presses SOUBOR` loads such an array. It loads all of them or, on any error, none. A press with an existing name is overwritten only with `--replace`.

Today `parse` accepts `--import` (one or more files) or `--export NAME -o FILE`, plus `--ini` and `--user`. It insists on exactly one of the two actions through the check `o.imports.isEmpty() == !o.exporting`. `run` reads and validates every import file before it opens the connection. That is why a bad file costs no database round trip. It then calls `importAll` or `exportOne` on a `MaterialStore`. Presses have no path here at all. The GUI is getting a "Lisy…" editor through a `PressStore` built on the same store, and the command line should offer the same data in batch form.

On parsing, I add two string-valued options, `exportPresses` and `importPresses`, to `Options`. They join the existing ternary chain of slots, so they get the same "chybí hodnota volby" error when their value is missing. With four actions the old equality trick no longer works. I count the actions as integers and require exactly one unless `--help` is given, and the message lists all four options. `--replace`, `--ini` and `--user` stay shared. `--replace` already governs material imports, so reusing it for presses keeps the interface small. The help text gets a usage line and a description for each option, in the same Czech style.

For import I follow the material pattern. I read and parse the file before touching settings or the connection, so an unreadable or malformed file is refused early. Reading goes through `readFile` with a 16 MiB cap and a `Refusal::Unreadable` message that names the file. Parsing goes through `press::pressesFromJson`, which returns an `Outcome`. I assume that function rejects the whole file on any bad value. That is what the "all or none" promise depends on, so I still need to look at it. The actual write is `PressStore::importAll(presses, replace)`. It returns a count, which I report to stderr as "Uloženo lisů: N."

For export I first check `pressStore.hasTable()`. An older database may have no press table, and then I refuse with `MsgNoPressTable` rather than silently writing an empty array. The JSON comes from `press::pressesJson(pressStore.list())` plus a newline. When the target is `-`, I write it to `out` via `writeAll` and turn any failure into `Refusal::Unwritable` with `czechReason(out.errorString())`. Otherwise I use `writeWholeFile`. Both branches pass through one wrapper that names the file.

All of this sits inside the existing try block, so a `SaveRefused` or `Error` thrown from the press store maps to a refusal just as it does for materials. `PressStore` relies on the new `MaterialStore::transaction`, `read` and `newKey` hooks for retries, reconnection and the lost-COMMIT check. That is why I build it from the same store rather than from a separate connection. The press store is constructed only after the material import and export branches. An export still returns early, and an empty material import simply falls through.

Tests should pin down several things:
- Parsing rejects combinations such as `--export-presses` together with `--import`.
- Parsing rejects a missing option value.
- An unreadable or invalid press file fails before any connection is made.
- A round trip of export then import with `--replace` leaves the table unchanged.
- A clashing name without `--replace` is not overwritten.
- Exporting to `-` writes the array and a trailing newline to the output device.
- Exporting from a database without the press table refuses with the dedicated message.